Search today only looks at a book's or web page's title and description. Users who remember an author, a publisher, an ISBN, a URL, a file name or something they wrote in a note cannot find the item that way. There should be a search scope that covers every word an item has, for both books and web pages. When browsing one author's books, it should stay within that author. It also has to stay correct as items, authors, files and notes change, and it must keep working when the search index file is unavailable.

Right now `attachSearchIndex` trusts the books FTS table only when the stored "clean", "counter" and "books" state match. Otherwise it empties the table with 'delete-all' and refills it from main.books. `applySearchChanges` returns early when `lirenta_search_changes` is empty. If not, it applies the rows inside one transaction, clears the table and commits. The whole path only knows about titles and descriptions.

The new everything index lives in the same attached file, so its lifecycle has to follow the books index. When the file is attached, I run the set-up statements from the new helper, which create the trigram table and the temp change table and triggers. If any of them fails, I `giveUp` the same way other attach failures are handled. When the index is not trusted, `forget()` must run inside that rebuild transaction, next to the 'delete-all', so both indexes go stale together. I am not rebuilding the everything index eagerly. Building it lazily on first use keeps startup cheap for people who never use that scope.

In `applySearchChanges`, the early return now also has to check `hasPendingChanges()`. Otherwise edits that only touch authors, files or notes would never reach the index. `applyChanges()` runs after the clear and before commit, so if it fails, the whole batch rolls back and the index is set aside as before. Tests should cover these cases:
- renaming an author, or editing a note, then searching in the everything scope finds the item
- a failed apply leaves both change tables intact
- an untrusted attach empties the everything index